Extracting a large stored entry costs far too much system time, because each read hands the caller up to a whole mebibyte at once. Reads should hand out data in smaller steps so extraction gets cheaper. The damaged-entry test must still prove that every byte arrives before the checksum error.

Right now EntryReader::read for a stored entry fills the caller's buffer as far as the remaining data allows. With a 1 MiB buffer, the bytes it produced have already fallen out of the processor's cache by the time the caller copies them into the page cache. The documented contract says reads fill the buffer as far as the data allows. I want each read capped at 256 KiB, short only at the end of the data, and the header comment updated to say so. A smaller caller buffer would help too, but the reader should not depend on what the caller does. While I'm here, data_offset can cache the local header's offset per index, so the header is read only once.

The DamagedDataIsReportedAtTheEndOfTheEntry test assumes one read returns all 1 MiB and the next one fails. With capped reads that breaks. The test should instead loop until a read fails or returns 0, add up what was delivered, and check two things: the full 1 << 20 bytes came through, and the last result is fail("Invalid checksum"). That keeps what matters pinned down, namely that data comes first and the CRC error comes at the end, without fixing how many calls it takes.